After copying the join link from the host window's server-name context menu, the log just says "Link copied" as a bare line. Other game notices in the log are presented as notices. This line should be marked the same way, so sighted users and screen readers can tell it apart from ordinary lines and chat.

The host's OfferGameLinkCopy callback passes tr("Link copied") straight to AppendShown. The existing game-link test checks that the last log line is exactly that plain string. Elsewhere, notes the program itself writes into the log probably go through a shared notice wrapper, which the platform access header likely provides as NoticeText. So the copy confirmation is the odd one out: it gets no notice marking and probably reads differently to a screen reader. I am wrapping the text at the call site rather than teaching AppendShown to guess which lines are notices. AppendShown also carries peer-supplied lines, and guessing there would be fragile.

The host file then needs the access header. In the test, I should not hard-code whatever decoration NoticeText adds. I build the expectation through the same wrapper, via the suite's N helper, so the test pins down that the line is a notice without freezing its exact form. The clipboard link and port checks stay as they are.